Database open and statement failures are reported through a separate global "last database error" that callers read after the fact. That error can be stale, or overwritten by another call. Each open or execute should carry its own success or its own error message, so callers report the right reason.

Right now OpenADOConnection returns a plain QSqlDatabase. Callers check isOpen() and then fetch lastDatabaseError() to learn why the open failed. Elsewhere I am changing OpenADOConnection to return a DbResult<QSqlDatabase>, which holds either the connection or the error. Real callers such as DataControl::openDatabase and ShippedDatabases::openChecked will test the result and read db.error(). Every other caller stops compiling until it unwraps the result, and that includes this archive test fixture.

These test and benchmark sites only need the connection, and the code after each open already handles a closed one. The archived() helper checks archive.isOpen(), and the integrity_check query is wrapped in QVERIFY. So value_or(QSqlDatabase()) is enough: a failed open becomes a default, invalid database, and those existing checks catch it. Its connectionName() is probably empty, which the later removal step should tolerate, but I still need to check that. Adding an error-reporting branch at each site would clutter the tests for no gain. The test should still pin down that an archive that opens gives back its documents and passes the integrity check.